The rm and rmdir commands borrow the shell's working folder to hold the path they are working on. Each refusal branch must then remember to put the working folder back, so one missed restore leaves the user somewhere they never moved to. rmdir's "you are in it" check also rests on a copy saved before that overwrite. I want rm and rmdir to work out and check their target without touching the working folder at all. Every existing message and wait should stay as it is, and the working folder should stay unchanged whether the command succeeds, fails or is refused.

Today `runRm` and `runRmdir` call `resolveTarget(c, 0)`, which writes the resolved path into `c.state.workFolder()`. They then ask `c.state.targetExists` and `targetIsFile` about that field and build the refusal text from its `lastName()`. The file branch and the "while you are in it" branch of rmdir end in `waitAndRestore`, which calls `restoreWorkFolder(0)`. `refuse` and `finish` take a `0` that probably means the same restore. rmdir has to copy the working-folder text before resolving, because the resolve destroys it. The deletion then passes the path as text, so `deleteFile` and `deleteFolderTree` resolve it a second time.

The fix is to resolve into a local `PathName target`. `findTarget` then looks it up into a `Handle found`, probably reporting a missing target the way `missing(c, 0)` did. The file check becomes `found.node.isFile()`, and the quoted name comes from `found.name`. The rights check gets the path directly through `holderAllows(c, target, RIGHT_WRITE)`. Deletion takes the handle, so the node is not looked up twice. With the working folder never overwritten, `waitAndRestore` and the saved copy go away. Those branches just call `c.con.waitForEnter()`, and the in-it check compares `target.getText()` against the live `workFolder().getText()`. I could keep the scratch field and audit every restore instead, but cd, ls, vi, cat, mkdir and the copy/move helpers are moving to the same local-target form. Leaving rm and rmdir on the old form would keep the restore bookkeeping alive just for them.

This relies on the helper signatures changing with it: `resolveTarget` takes a path and `findTarget` a path and a handle, `holderAllows` takes a path, `refuse` and `finish` lose their argument index, and the delete functions take a `Handle`. Whether anything else still calls the old text-based delete forms needs a check. The in-it check compares text, so it depends on `resolveTarget` producing the same normalized form the working folder holds.

Tests should cover these cases. A refused rm or rmdir leaves the working folder exactly as before. rmdir on a file prints both lines and waits. rmdir on the current folder, named by an absolute or a relative path, is refused. A missing target still gets its message. Successful deletes through relative paths remove the right node.